When a new input file is named for a slot, the program does not ask which features to read. The file is read with whatever selection the slot already held. The user should see the feature list that matches the file's type: Micro World Data Bank II, World Data Bank II, or DLG. That way they choose which features that file contributes.

At present, SelectFeaturesForFile ignores the program and the slot. It calls FeatureListFor(fileName) and discards the result. The comment says the three feature lists are not part of the program yet. The row tables, the list rows and the Store functions now exist, and the dialogs that show them live in mapdata/feature_selection.h. So the stub can dispatch for real. I switch on FeatureListFor's result and call SelectMwdbFeatures, SelectWdbFeatures or SelectDlgFeatures with the program and slot. For FeatureList::None I do nothing, so a file of unknown type still keeps the slot's existing selection.

A switch is better than an if-chain here, because the compiler can warn if a new FeatureList value is added without a case. I need to include the new header. The dialog functions' exact signatures still need a check against that header. A test should cover one name of each type, to confirm it opens the matching list and stores into the right slot. It should also check that an unrecognised name leaves the slot's selection untouched.